A row's values view acts like a read-only vector but lacks parts of that interface. Code that wants a bounds-checked lookup, cbegin/cend, or a raw pointer to the values must first copy into a std::vector. The view should support these directly, and an out-of-range lookup should throw std::out_of_range the way a vector's does.

Row::Values today is a thin view over a pointer and a size. It offers begin, end, size, empty, operator[], front, back and a conversion to std::vector<Value>. Nothing in it checks the index, so a caller who wants checked access has to copy through the vector conversion and call at() on the copy. The fix fits the existing pattern. cbegin, cend and data are one-liners over first_ and size_, so they stay inline in the header. I put at() in the source file next to the equality operators, because building its error message needs std::to_string and <stdexcept> there.

at() throws when i >= size_. The error message gives the requested index and the row's column count. The test in RowsOfOneResultEachReadTheirOwnValues covers both cases: at(0) on the kept two-column row must return 7, and at(2) must throw std::out_of_range, since that is exactly one past the last column.